Animals whose sex was stored with leading blanks, as older databases sometimes have it (" Macho", " Fêmea"), are counted as neither male nor female in the collection status figures. They should count by the word their sex names, whatever blanks surround it, so that the totals stay correct.

Today `contar` decides the sex code by testing whether `l.sexo` starts with 'M' (1) or 'F' (2), case-sensitively, and gives 0 otherwise. A value like " Macho" fails both tests, so that animal falls into the unknown bucket even though its word is plain. Trailing blanks do no harm, since only the start is tested. Leading ones break the count. I'll strip the blanks first with `ChaveCadastro::semBrancos`. That is the helper other modules (summaries, movements, animal changes) are adopting for the same fix. SQL counts are getting `trim(a.SEXO)` for the same reason. Using one helper keeps every reader agreeing on what "the sex's word" is, which an ad hoc `trimmed()` here would not promise.

Case sensitivity stays as it is. Only blanks are the concern. A test should check that "Macho", " Macho" and "  Macho " give 1, that " Fêmea" and "Fêmea " give 2, and that a lone blank or an empty string gives 0.